The command-line tool should be able to export the book list as delimited text, with the same six columns and the same stored sort order the main window uses. Today the rules for picking those columns and for reading the sort mark sit inside the main window's startup code, so the tool cannot use them without the GUI. The tool and the window could then drift apart.

Today Tfrm_Main::LoadGridColumns opens the mezo table through MemDataset and takes six slots. Each slot has a field from mezo_nev and a weight from szeles. A slot beyond recordCount stays empty with weight 0. Each title comes from BookColumnLabel, not from the label mezo stores. FormCreate runs "SELECT mezo_nev, displabel FROM mezo WHERE sorrend='I'" itself and only sorts by the result when a field is found. I am moving both rules into the BookView core as plain functions that take a Db&. The window then only copies the returned columns into columnWeights_, gridFields_ and its titles. The CLI export can open a BookList with OrderColumnFor of the stored field, and fall back to konyvek when that fails.

I want the sort lookup to always hand back something usable. A marked row gives its field and displabel with marked set to true. No mark, or a DbError while reading mezo, gives konyvek, its BookColumnLabel, and marked set to false. So the window no longer needs an empty-field check. It calls sortList with whatever comes back and keeps its own konyvek fallback for a mark that names no column. A read failure on that query now counts as "no mark" and no longer reaches the caller.

Tests should pin down the following:
- Six columns come back even when mezo has fewer rows, and the extra slots are empty with weight 0.
- Titles come from BookColumnLabel, not from displabel.
- A 'I' mark comes back with marked true.
- With no mark, or with no readable mezo table, the result is konyvek with marked false.